Response files written by editors such as Notepad often start with a byte-order mark. Today a UTF-8 mark ends up glued to the first word of the file, which corrupts that argument. A UTF-16 file gets split into junk words. A leading UTF-8 mark should be ignored. A UTF-16 response file should be refused with a clear message that names the file and tells the user to save it as ANSI or UTF-8.

Right now expand_word reads the whole response file into text. It then passes the text straight to split_response_text, so nothing looks at the first bytes. A UTF-8 mark (EF BB BF) becomes part of the first word. UTF-16 text comes through as bytes mixed with NULs that the splitter treats as ordinary word characters. The function already checks for problems in one conditional chain: nesting, then count, then read failure, each paired with a format that refusal fills with the file name. I'll add a UTF-16 check as the last link in that chain, matching either FF FE or FE FF at the start, with its own message. That way it sets failure_at and failure_message the same way the other errors do and needs no separate path.

Only after the file passes those checks do I strip a leading UTF-8 mark. The mark is dropped only at offset zero. Marks inside the text stay as data, so a second word starting with the mark keeps it. Tests should cover both of those, plus the UTF-16 refusal, which keeps the words before the response file and reports its name. The configuration file reader probably needs the same handling, so I'll check it as well.